Some source files don't follow the project's formatter style. Long boolean expressions put the && or < at the start of continuation lines instead of the end. Test files have over-long lines, packed initializer lists and indented switch cases. Reformat them so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In FocusRing, clickedJustNow and refresh split their long conditions with the operator at the start of each continuation line. clickedJustNow checks elapsed milliseconds against clickFocusMs and whether the control's screen bounds contain the last mouse-down position. refresh builds `shows` from null checks, fromClick, isShowing, keyboard focus, and an int64 area comparison against half the parent. The configured formatter probably wants binary operators at line ends, so those lines don't match what it produces. I'll move each && and the < to the end of its line and re-indent the continuations. I won't touch operand order, casts or parentheses. The int64 casts must stay on both sides of the area comparison.

The same pass reflows the test sources. It wraps long case tuples and nested calls, puts the pieces vector one entry per line, and moves case labels to the switch's indentation with statements on their own lines. This is whitespace only, so no new test is needed. The existing focus and XML tests should pass unchanged. A formatter check run afterwards should report no differences.